When the server answers "/sh us" with a list that holds no line readable as a station, for example "Users: none you can read", the station list never ends. The reader keeps treating later lines as list lines and no end-of-list event arrives. A list should always end at its own prompt, even when it holds no stations.

Today ChatReader ends the list only at a prompt line that comes after at least one station line, because `m_listed > 0` is required. That rule exists because an earlier command's prompt, such as the one for "/set qra", may still be on its way. It cannot simply be dropped, or that earlier prompt would close the list too soon. The reader needs to know which prompt belongs to "/sh us". So I count every line sent after the room question in a new `lineSent()`. A prompt pays off one owed prompt, and `expectStationList()` records how many prompts are owed at that point. The list ends at the first prompt after a station, or at its own prompt once that count runs down to zero.

There is an edge case. A server may never prompt for some earlier line. The list should then still end after a station, and I drop the unpaid debt so the next list is not ended early. Counts stay at zero or above, and `reset()` clears them. ChatClient must route every write through one helper that calls `lineSent()`, and for "/sh us" that call must come before `expectStationList()`. The fuzzer should also drive `lineSent()`. Tests should cover empty lists with 0, 1 and 2 earlier prompts, and the no-prompt server case.